The tray facility can show an icon, a tooltip and a popup menu, but it cannot show a balloon notification. Code running on a thread other than the icon's owner has no way to hand one over. The test facility that stands in for the taskbar also always reports the tooltip as visible, even for a version-4 icon that did not ask for the standard tooltip. We want balloons that any thread can tell. Each one should show only while the taskbar has the icon, and a test should be able to check which balloons appeared. The test facility should report the tooltip only when the real shell would show it.

Today the test facility's TaskbarShell records add, modify, set_version, delete and set_focus calls. None of them records what data flags went with the icon. shown() copies built_->tooltip without any condition, so tests cannot catch the real shell hiding a version-4 icon's tooltip when NIF_SHOWTIP is missing. The facility interface is gaining a balloon_teller, a Balloon type and an icon_flags helper that the keeper uses, so this fake has to implement them the way the taskbar would behave.

First the shell side. The new balloon() override succeeds only when the taskbar exists and holds the icon, matching "a balloon shows only from an icon the taskbar has". On success it appends the balloon to balloons_ and records a Balloon call kind. Add, modify and balloon each store the flags the system facility would send in flags_. The TaskbarShell has no flags of its own, so I compute them with tray::icon_flags, keyed on whether an icon was built. I need to check that icon_flags really includes tip and show_tip the way the system facility does. With flags_ stored, shown() can return the tooltip only when tip is set, and, for a version-4 icon, only when show_tip is set too. That is why Shown::tooltip becomes optional.

Next the threading. The teller is called from other threads, and the facility's own calls belong to the owner. So the teller must not touch keeper_ or the shell directly. On the system, the teller posts a message and the owner takes the balloons when its thread pumps. The fake mirrors that with a separate Inbox that has its own mutex and deque, and the owner drains it in try_next_event. I hold the Inbox through a shared_ptr and capture it in the returned function so a teller that outlives the facility writes into memory that is still alive. The alternative is to capture `this` and lock mutex_, as icon_remover does. I reject it because the balloon has to go through the keeper on the owning thread, not inline on the caller's thread.

The drain is take_balloons_locked. It runs with mutex_ held and takes the inbox mutex only while it swaps the deque out, so the teller never waits on the facility's lock. Balloons told before build are dropped, because the system facility has no window to post them to at that point. After build each one goes through keeper_.tell, which presumably decides whether to call balloon() given the icon state. Whether the keeper queues, drops or retries balloons while the taskbar is gone is up to it, and I should confirm that.

The other edge cases: a modify or balloon that fails leaves flags_ unchanged. shown() still returns nullopt whenever the icon is not built or not in the taskbar, and then flags_ is never consulted. The constructor has to create inbox_ before shell_. The header also needs the Inbox forward declaration, the new members, and a balloons() inspector that returns a copy under the lock.

Tests should pin down several things. A balloon told from another thread shows only after the owner's next try_next_event. A balloon told before build never shows. A balloon told while the taskbar is gone does not reach balloons() and is recorded as a failed Balloon call. A version-4 icon without show_tip has no tooltip in shown(), while an icon that never set the version, or one that sends show_tip, has it. The texts should arrive in the order they were told.